Exporting the IVM file and the VOLMA blocks writes thousands of one-field records in loops. Each one goes through the full begin, transfer of each item and end sequence, which walks the format pattern every time. That costs far more than the records are worth. I want whole records that are only literals followed by one data field to be written faster. The output bytes must be identical. A bad item must raise the same error and leave the same complete records in the file as the item-by-item path does.

Today `RecordWriter` writes a record through `begin()`, a `put()` per item and `end()`. Each `put()` asks `field(kind)` for the next data field. That stays cheap only while the current field has repeats left; otherwise it calls `walk_to_field`, which writes literals and record ends on the way. The export loops add a `RecordStatement` begin/transfer/end per record on top. For patterns like `PAT_COUNTS`, `PAT_NAME12` and `PAT_BLOOD`, nearly all that work is fixed and repeats on every record.

I plan a variadic `write_record(pattern, items...)` that decides up front whether the fast road applies. It applies when `pattern.lead` is non-negative and the pattern is exactly `lead` literals plus one trailing element. That element must be of every item's kind and have a `repeat` at least the total item count, where a span counts as its size. Then I reset `length_`, write the lead literals, point `field_` at the field, render each item and call `end_record()`. Anything else falls back to `begin`/`put`/`end`. Kind mismatches, too many items and multi-field patterns therefore still raise their errors in the existing walk, and I never copy the error logic.

To share the formatting, I split each `put()` into the field lookup and a `render()` that works on `field_`. The span path uses the `exponents_` cache in one loop when it `renders` the field's width and digits, and falls back to the per-value render otherwise. `put(span)` can then use `render(values.subspan(...))` instead of its own loop. `RecordStatement` gets a matching `write_statement`, and the IVM and VOLMA writers switch to it. I still need to check that its `begin_write`, `retarget` and `flush_if_full` sequence leaves the unit in the same state `end_statement` does.

The test should write each case both ways, starting from a "before" record with the same cache. It should compare the returned error code and the resulting text. Cases should cover short and overlong text, two texts into one text field, an integer into a text field, a mixed int and float into `PAT_COUNTS`, a multi-field `PAT_HEADER`, and spans of 0, 1, 10 and 11 values around the repeat limit.